When "Connected" is false and "Rabbit" is true, the printer-port move code itself pops up the error dialog while it prepares the move. The move still goes ahead with nothing written. The warning should instead reach the person through the general move runner. That would keep the low-level port code free of dialogs and make the case testable without a dialog.

Right now `ParallelPort::PrepareMove` calls `ReportConnectedRabbitConflict`, which calls `MsgBox` directly whenever the program is not connected and Rabbit is on. It then zeroes the output bytes and carries on. That puts UI inside hardware preparation, and the port test has to expect a dialog. I'm having `PrepareMove` return a setup status instead, with a separate function giving the message text. `DirectDrive` then needs to store that status in `move_` during `StartMove` and expose it through the `SettingsFault` override on `Drive`, which returns empty by default. `RunMove` shows the text if it is non-empty, whether or not the move started. I prefer this to a bool return from `StartMove`, because that bool already means something else: the caller treats false as a user stop.

The stored status starts as Ready, so no fault is reported before the first move. A test should check that Connected false with Rabbit true returns the conflict and the exact message text. It should also check that Rabbit false gives Ready and empty text, and that neither case shows a dialog.